Today a counter's time field gets one font size and one place when it is set up, sized to sample times. A text that arrives later, such as a long countdown, can be too wide or tall for the panel and is cut. Each time the field gets new text, it should be refitted to that text so the time always shows whole, in both the main window and the monitor window.

Right now UC_TextPicture makes a text space once, in AddTextSpace. That function works out fontIndex, left and top from the size, face, align and top it is given, then pushes the space. Afterwards only SetTextTop can move it, and DispMes just stores the text and redraws. So a time field sized to fixed samples cannot react to the text it actually receives. I will move the measuring into MadeSpace, which returns a TextSpace, and let AddTextSpace push what it makes. A new SetTextSpace reuses MadeSpace but copies only fontIndex, left and top, so the stored text and useClick stay as they are. An index out of range is simply ignored.

To refit on each new text, a space can carry a fitting callback. It is set through SetTextFitting and called in DispMes after the text is stored and before the redraw. Because it runs there, an unchanged text, which returns early, probably does not refit. Adding TextSpaceCount lets an owner probably check which index it is about to hook. Tests should pin down three things: the callback fires once per changed text, SetTextSpace keeps the text, and out-of-range indexes do nothing.